Two page views, the click page and the maze, each hand-build the same left-click detection on their image control: press, release, button and in-bounds checks. The click page also counts a double click's second press. Image clicks should be recognised in one place, so every view behaves the same.

Today ClickView and MazeView each keep an m_pressed flag. onPress sets it when the left button goes down. onRelease counts a click only if the flag is set, the release is also the left button, and the release point is inside the control's rect(). Only then is Image3Click or Image1Click run. ClickView also points onDoubleClick at its press handler, so the second press of a quick double click still arms a click. The logic is duplicated, and it is easy to get subtly different in each view.

I'll move this into ImageControlView as an onClick callback, so each view only wires up its page handler, and I'll drop m_pressed from both headers. The shared version must keep the double-click behaviour ClickView relies on. MazeView never wired onDoubleClick, so it probably starts counting that second click too. I still need to check that Image1Click is fine with this. Tests should pin down these cases: a left press and release inside gives one click, a release outside or a right-button sequence gives none, and a double click gives two.